The store can already hold a toast, such as "Archived" with an Undo button, but the main window never shows it. The result is that the user gets no confirmation of an action and no way to undo it. The window should show the store's current toast as a bar near the bottom edge, centred. Its button should run the toast's action and then close the toast. If the action puts up a toast of its own, such as "Undid Archive", that new toast should stay on screen.

Today the window's model hands QML the layout rectangles and the palette, and it reacts to store changes in `storeChanged`. It ignores the store's toast property. QML has no way to read the toast's id, message, icon or action title, and no way to act on it. So I give the model read-only properties for those four fields, each empty when there is no toast, and one `toastChanged` signal that `storeChanged` emits on `P::toast`. The icon and the title are optional in the store, so they become empty strings. The id gives QML a stable key, so a view can tell that its toast has been replaced and slide away.

The tricky part is the button. A plain "run action, then clear the toast" would wipe out the toast that the Undo action just showed. So both `runToastAction` and `dismissToast` take the id that the view was built for, and they act only if that is still the store's toast. I copy the `std::function` before calling it, because the action may replace the toast object that holds it. A stale click from a view that is leaving then does nothing. The QML side still needs a toast layer that lays out and animates these views. The test should check the position, 26 points above the bottom and centred. It should check that clicking the button runs the action once and leaves the "Undid Archive" toast up, with no button. It should also check that the replaced view is removed, and that clearing the toast empties the layer.